The intro-in-shell test suite sets up the shell on its own: it inits the shell, fakes the time, scripts empty events, resets the shell, and restores real input and real time afterwards. Other shell tests already share a common fixture for this. The suite should move onto that shared setup, so the boilerplate is not copied and cannot drift from the other suites.

IntroInShell derives straight from ::testing::Test. It calls shell::init() in SetUpTestSuite. In SetUp it points the fake clock at its own FakeTime member, scripts an empty event list and calls shell::reset_for_tests(). TearDown switches back to real input and clears the fake time. Its frame helper pushes a batch and runs one shell frame. SoloRoad and the transition tests already derive from test::ShellFixture, which has a frame(batch, ms) helper. So the intro suite repeats that work by hand. I will make IntroInShell derive from ShellFixture and drop the suite setup, the teardown and the time_ member.

SetUp still has to reset the three intro_niveau modules. It must call ShellFixture::SetUp() first so the shell and clock are reset before them. I keep the one-argument frame as a thin wrapper that passes 0 ms, so the existing tests still advance on the frame clock alone, and I add a comment saying so. I will check that ShellFixture's init and reset match what the suite did by hand. The existing resize and escape tests should pass unchanged.